The fade tests have to drive the mix job as if it were a form. They type paths into Text1 to Text3 and a frame count into Text4. They flip Option5, Option6, Option8 and Option9 to choose fade and AVI or GIF, set OutputExtension by hand to match, and then call PushButton2_Click. Afterwards they read JobBusy, ProgressBar1, MorphT and GifFailed. This makes the tests hard to read and easy to get wrong, because nothing keeps the extension in step with the options. I want the fade tests to describe a job as plain settings, run it, and check what it reports back.

Today FadeFixture builds a MixJob from the UI port alone and configures it through numbered controls. The paths go into Text1, Text2 and Text3. Fade is chosen by clearing Option5 and setting Option6. AVI is chosen by setting Option8, and OutputExtension is separately set to "avi". Tests set Text4 or txtFPS and call PushButton2_Click, then some inspect public fields such as JobBusy, ProgressBar1, MorphT, and GifFailed for the GIF case. The job's own code probably still reaches the fade branch through a static function pointer, s_fadeBranch, which is something every test depends on without saying so.

The underlying problem is that the job's inputs are modelled as loose widgets. A radio group becomes several independent booleans, so a test can easily leave two of them set. The output extension is a second copy of a decision the options already express. The job is being reshaped so that it takes a MixRequest, with image paths, output folder, mix type, fade output, and frame count and frames-per-second text, and returns a MixOutcome from run. The extension is derived from the request, and the fade steps are handed to the constructor instead of being installed globally. I could keep the widgets and add test helpers like selectOverlay to hide the option flipping, but that only papers over the invalid states. Putting a value type in front of the job removes them.

For this file, the fixture holds a MixRequest and a MixOutcome, constructs the job with &runFadeSteps, and sets mixType to Fade. A small run helper stores the outcome. Tests that relied on the defaults, such as the one expecting progress to step from ten to a hundred over ten frames, must still get "10" frames at "5" per second. So the request's defaults have to match the old Text4 and txtFPS values, and the design-value test elsewhere pins that down. Reads of job state move to accessors: busy(), progressBar(), and surfaces().fadeFrame for the drawable width that used to come from MorphT.

The GIF test can no longer ask GifFailed. The meaningful check is that the file the job reports having written is the output path it intended, so I compare outcome.writtenFile with outcome.outputPath. That test keeps checking that result.gif exists, that result.avi does not, and that TEMP is empty.

Error reporting has to stay exactly as it is. The tests look for "at line 376" when zero frames reach the writer, "at line 292" and "at line 296" for a missing first picture, and "Type mismatch" both for a non-numeric frame count and for non-numeric fps. So the conversion of frameCountText and framesPerSecondText must still happen at the same labelled steps, not up front when the request is built. Otherwise the error count and line labels would change. Cancelling the compressor dialog must still leave an AVI with no frames and say "Done."

The TextToInt16 test has no place in a fade-job file once the conversion leaves the job's public surface. It probably moves with the conversion into its own module, and I need to confirm it is re-homed there rather than lost. It covers rounding 2.5 to 2 and 3.5 to 4, trimming whitespace, rejecting "", "abc", "10x", " " and "nan" with TypeMismatch, and raising Overflow for "40000". The GIF fade test and the general MixJob tests need the same move to requests.